Today each console handler does its own refusal checks: sign-in tests the request's origin, and storing a remark tests the operator role. These are scattered and inconsistent. The checks should be made in one place, in routing, before any handler runs. Handlers can then assume they got an allowed request. Peeking at a session for connection-limit purposes must not extend its lifetime.

Right now `signIn` begins by calling `originMatches` and answers 403 "Obce pochodzenie" itself. Then it checks for a JSON content type. `storeRemark` tests `roleAllows(s.role, Role::Operator)` inline and records a refusal. The dispatch in `handle` is moving out into routes.cpp, and I want the origin and role refusals to live there too. The handlers keep only their own input checks, such as the 415 for a missing JSON content type. Each handler gets a short comment saying routes.cpp already refused the others.

The server also gains a signed-in check so the connection limits can tell a signed-in page apart. That check calls `session(r, false)`. So `session` takes a `touch` flag and passes it straight to `sessions_.find`, which already accepts one, as the hub's use shows. Without the flag, every limit check would count as activity and keep idle sessions alive. Every caller of `session` needs a look so the existing ones still touch. Tests should pin down three things: a foreign-origin POST to /api/login still gets 403; a non-JSON sign-in from the right origin still gets 415; and a session inspected only by the limit check still expires on time.